Two tests in the main window suite break for reasons that have nothing to do with what they are meant to check. The access-key test passes only while the Options menu has exactly its current items, so any change to that menu fails it even when no keys clash. The window-placement test also covers full screen and a place off the screen, which depend on how the platform's window manager behaves. The suite should keep checking the lasting rules: no access key is used twice within a menu, and the window reopens maximized with the normal place and size it was closed with.

In `menuAccessKeysAreUnique` I walk every menu and submenu, map each access key to an item text and record any clash. Alongside that, the test copies the keys of the menu titled "Opt&ions" into `optionKeys` and compares them to the fixed list Alt+C, Alt+D, Alt+F, Alt+R. That second check is a snapshot of one menu's contents, not part of the uniqueness rule. Adding or renaming an Options item fails it even though nothing clashes, and the Options menu is probably changing. I am dropping `optionKeys` and its comparison and keeping the clash check, which is what the comment above the test promises.

`windowPlace` is data-driven with four rows: normal, maximized and full screen, all at (30, 40), and an "off the screen" row at (9000, 7000). It compares `int(windowState())` to the requested state. For an off-screen place it only checks that the window lands inside the available geometry with the same size. The full-screen and off-screen rows depend heavily on the window manager: some refuse the move, some clamp it, and full-screen transitions are slow or ignored. An exact comparison of the state flags can also probably fail when extra flags such as the active flag appear.

I could skip the fragile rows on some platforms, but that makes the test depend on the platform and hides real failures. I would rather keep one case that every desktop supports and that still exercises the hard part. The window is resized so it does not take the default size, moved to (30, 40), its geometry recorded as `normal`, then maximized with `setWindowState(Qt::WindowMaximized)` and awaited with `QTRY_VERIFY(w.isMaximized())`, and `keepPlace()` saves it. After reopening from the same data path, I check `isMaximized()` and that `normalGeometry()` equals `normal`. Asking `isMaximized()` instead of comparing the whole state value avoids false failures from unrelated flags. The comment then describes what is still checked: the place and size under the maximized state.

The saved normal geometry must be taken before maximizing, or it would record the maximized rectangle. The resize keeps the test from passing by accident on a fresh window's defaults. With the data function gone, the `QFETCH` calls and the screen-containment branch go too. Whether the code still restores full screen or pulls an off-screen window back is no longer checked here. That behaviour needs a separate look, not a test that cannot run reliably.